When racers cut ruts in different parts of the field during the same frame, the ground textures upload far more than changed. Every changed area is folded into one rectangle for the whole field, so two small ruts at opposite corners cause every baked texture in between to be re-sent over a wide band of rows. With erosion running for a whole field of riders, this per-frame upload cost grows with the distance between ruts rather than their size. Each baked texture should upload only the rows its own changes touched, and untouched textures should upload nothing.

Today `BakedGrid` keeps one inclusive rectangle, `changed[4]`, together with a `pending` flag. `mark_terrain_dirty` widens that rectangle with every dirty area. `baked_upload_changes` then works through the grid. For each texture row `bz` it finds the texture rows whose clamped sample index falls inside the union's row range. It then re-fills and uploads those rows for every `bx` whose clamped column span overlaps the union's columns. Because the union is shared, a rut at (5,5) and another near the far corner make the rectangle cover almost the whole field. Every texture in that band then uploads a large slice, even though nearly all of those samples are unchanged. This matters more now that the terrain side refreshes stale blocks a few per frame. Separate blocks far apart will routinely be marked in the same frame.

My fix is to give each texture its own rectangle. I will store `changed` as a flat vector of `side * side * 4` ints, indexed like the texture lists as `[z × side + x]`. The "nothing changed" state is c0 > c1, written as 1 and 0. That way min/max widening needs a separate first-write branch instead of a sentinel, mirroring the old `pending` test. A new `baked_mark_changed` walks the grid and updates only the textures whose displayed sample span overlaps the rectangle. It also sets `pending`, and `mark_terrain_dirty` simply calls it. I considered keeping a short list of separate rectangles, but a fixed per-texture slot is bounded and cheap to merge. It also matches how the upload already iterates.

Edge cases come from the clamped borders. A texture's samples start at `baked_origin(index)` and run `BAKED_SIZE` wide, and they can reach outside the field. The border rows repeat the edge samples. So for the overlap test I clamp the span to [0, n-1] in a small `baked_span` helper. In the upload I keep the per-row clamp when mapping texture rows to sample rows. An edit on the last sample row must still refresh the repeated border rows.

There are lifecycle concerns too. `baked_create` sizes and empties the vector, and `baked_free` clears it. `baked_mark_changed` returns early when there is no terrain or when the vector is not the expected size, such as before creation or after free. `baked_upload_changes` likewise bails if `changed.size()` is not four times the active list's size. In the upload I reset each texture's rectangle to empty as soon as I have read it, before the `row1 < 0` skip, so a stale entry can never linger. I also swap the per-call local buffer for the renderer's `scratch` vector so frequent small uploads stop allocating. I still need to check that `scratch` is not in use elsewhere during this call.

The loop shape changes as well. Rows are now computed per texture inside the `bx` loop rather than once per `bz`. That costs a `BAKED_SIZE`-long scan per marked texture, but only for textures that actually changed, so it is fine.

A test should pin down the following. Marking two small rectangles far apart leaves every other texture's slot empty, and the two marked slots hold their own bounds rather than a shared union. A rectangle on the field's last row or column also marks the textures whose clamped border shows it. After an upload every slot is empty again. Marking before `baked_create`, or after `baked_free`, must do nothing rather than touch memory. The terrain tests for budgeted stale refresh already cover the caller side.